Engineers can't reach the service window, the wavelength editor or the hardware test window from the running updater. Nothing on the command line or in the menus opens them. Please add a `--service` start option that adds a Service menu to the main window, placed just before Help, with one item per window.

Also accept `--language`, `--help` and `--version`. Everything `--help` lists must actually be understood, and none of it may leak into the firmware path.

The step-2 button and the About items still carry object names that don't name the MQ-418. Rename them.

Today `parseCommandLine` takes `--trace` with its value and `--simulate` out of the words. Whatever is left is joined with spaces into `firmwarePath`. The test table covers a few of these cases. The main window builds a fixed bar of File, Language and Help in `buildMenu`. The tests reach its controls through public members such as `Archivo1`, `Salir1`, `Nousb` and `Timer2`. I want to add `service`, `language`, `help` and `version` to `CommandLine`. The parser must also keep one list of the options it knows, so `--help` and the parser cannot drift apart. I'll call it `commandLineOptions()`, where each entry has its names and an optional `valueName`.

The edge cases matter most. A trailing `--trace` or `--language` with no value after it must stay a word of the path, not swallow nothing. An unknown word like `-x` or `--help-all` must also stay in the path untouched. These rows go in the table next to one where `--service --language Catala` is taken out ahead of the path. The cross-check test walks every listed option. It builds `-name` for one-letter names and `--name` otherwise, and appends a value when the option has one. It then asserts the path is empty and that some field picked the option up. A last case, `-h -v --language Deutsch`, pins down that the short forms and the value all arrive together.

For the menu, I could build Service inside `buildMenu` and hide it. But the default window would then carry a dead menu, and the test that looks for no `ServiceMenu` child would be weaker. Instead, a free `addServiceMenu(mainWindow, serviceWindow, wavelengthEditor, hardwareTestWindow)` inserts the menu before Help only when `--service` is given, and returns it. The test checks three things. Without the option the titles are File, Language, Help and no `ServiceMenu` exists. After the call they are File, Language, Service, Help. The menu has exactly three actions, `OpenServiceWindow`, `OpenWavelengthEditor` and `OpenHardwareTest`, and triggering each one shows a window that was hidden. I hide each window again afterwards so the next check starts clean, then call `destroyWindows()`.

While I'm in `MainWindow`, the public widget members with opaque names are what tie the tests to its internals. I'll make them private with descriptive names such as `fileMenu_`, `exitAction_`, `versionValue_` and `connectionState_`. The tests will then look controls up by type and object name through a `control<T>(parent, name)` helper. I still need to check whether that helper already exists in the shared test code or has to be added. Most object names stay as they are, since `menuAndTimer` and similar tests still look up `Archivo1`, `Salir1`, `Idioma1` and `Ayuda1`. The About actions become `AboutMQ418` and `AboutMQ418Updater`, and the step-2 button becomes `ActualitzarMQ418`.

Other tests use the old members too, including the step-1 window test and the connection panel test. They all need the same move to `control<>`. I also need to search for anything else that refers to the old object names. The layout table row for the step-2 button changes only its name. Its caption "Step 2: Update MQ-418", position and size stay the same.

The existing `menuAndTimer` checks stay as they are, apart from the two renamed About lookups. File still has Exit. Language is still disabled. Help still has the two About items. `Nousb` starts hidden, and `Timer2` has a 200 ms interval and is not running. `exitClosesTheHandle` triggers Exit by name, and the start test still reads the model, serial and version labels after `start()`. So I'm confident the refactor leaves the visible window unchanged.